The sweep tool can only measure a display reached directly. It has no way to run its cells through a simulated network link with a delay and a bandwidth cap, such as the new --link option takes. Each cell should report the link's round trip, bytes per frame each way, waits and backlog. A cell should also not begin while the previous cell's traffic is still queued on the link, or its figures mix with that traffic.

Today SweepDriver takes the window, options, watching mode, the X server pid and a progress callback. WatchFor opens the DamageWatch on DisplayName(). OnPhaseEnd goes straight from the end of the warm-up into StartMeasuring. Over a link that is wrong in two ways. The damage watch would see the server through the delay, so it should connect straight to the server instead. And bytes the previous cell pushed may still be queued, so warm-up alone does not make the link idle. I'll pass an optional LinkMeter pointer, defaulting to null so existing callers are unchanged. I'll take its ServerDisplay for the watch, Start it in StartMeasuring, and have it Finish the cell's figures in FinishCell.

For the backlog, after warm-up I poll Backlog() every kDrainPollS. I won't wait forever: a link that never drains would hang the sweep, so the wait is capped at kDrainBoundS past the warm-up, tracked in m_drainEnds, which is zero while not waiting. m_drained records whether the cell started clean, and it goes into the cell's figures so reports can flag it. Tests should pin down the JSON round trip of the link settings and cell figures, null when there is no link, and the --link parse errors.